Under Import/Export, each font size submenu (FontNxN) lists numbered entries "1".."k" for exporting a single font bank, but every entry is greyed out and does nothing. Users need to pick one of these and get that font bank exported as C source.

Right now buildMenu creates one action per bank under each font-size submenu. Each action gets an object name "exp_fnt_<tag>" and stores the tag in data(). It is then disabled outright, and its pointer is parked in the exp_fnt list until the export side exists. That side is the C-export routine, which lives with the font generator dialog. So I need the FormGenerator dialog created alongside the other dialogs in createDialogs, and checked in dialogsCreated with required() so a missing dialog fails loudly.

Each action's triggered signal will call exportFontBankAsC on the generator, passing a->data().toInt(). The action already carries the tag, which keeps the lambda trivial. Nothing else reads exp_fnt, so the list and its QList include can go from the header. The object names stay the same, which lets a test find, say, exp_fnt_1 or exp_fnt_641. The test should check that the action is enabled and that triggering it exports the matching bank. The main-form test fixture will probably move into a shared MainWindowTest helper so font tests can reuse it.